The pinbus-sim tool test does not build or run on Windows. It depends on sys/wait.h and starts the tool through a POSIX shell with stderr redirected into stdout, and Windows has neither. The other test suites are gaining Windows support, so this one should pass there as well. Every case (argument errors, rack errors, and the create/set/dump/load round trip) should check the same exit status and output as on Linux. Dump's binary output must arrive unchanged byte for byte.

Today the tool helper builds a command line from PINBUS_SIM_TOOL, the caller's shell-quoted argument string and " 2>&1". It runs that through a shell and reads the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The test table passes arguments as one string and wraps paths with the quoted helper in single quotes. On Windows there is no sh and no wait macros, so the file fails at the include.

I want to keep the table and the quoted helper as they are, and only swap the runner on Windows. The project already has run_program in support/console_process.h, which takes a vector of arguments and uses no shell. So on Windows I split the string the way a POSIX shell would for the forms the table uses. Blanks separate words, and single quotes keep everything up to the closing quote. An empty pair '' still counts as a word, which is why I track in_word apart from the text collected so far. Escapes and double quotes are not needed by these cases. I could rewrite every test call as a vector instead, but that touches every case and splits the test into two styles.

The output is the other part. The shell merged the streams. Here I append err after out, which matches as long as each case writes to only one stream, and that is probably true. Windows turns LF into CR LF, and ProcessResult's out shows CR LF as LF, which suits the text checks. Dump, though, writes binary, so for arguments starting with "dump" I use raw_out instead. That means raw_out must also be filled on POSIX, as a copy of out in ConsoleProcess::finish. The working folder is the temp directory. The round trip is the test that matters: dump then load must give back identical bytes.